When `--card DIR` names a folder that doesn't exist, the program opens as if nothing were wrong. It should refuse the command line at startup and report which folder is missing. That way a mistyped card path is caught at once rather than quietly leaving the card missing from the file tree.

Today main parses the command line, prints the help text and exits if help was asked for, and otherwise goes straight into CApplication::RunShowingFailure. Nothing checks commandLine.options.cardFolders. The main window now probably turns each of those folders into a volume in the card file tree through AddVolume, after cleaning and making the path absolute. A bad path would then show up as an odd or empty volume, or not show at all, and the user gets no clue why.

I'll check each folder with QFileInfo(folder).isDir() right after the help handling and before the application starts. On the first folder that fails, I print "--card <folder>: no such folder" to stderr and return usageError, the same way other usage problems are reported. Checking here, rather than inside the window, keeps the failure a plain command-line error with an exit code. isDir also rejects a path that names a file. A relative path is resolved against the current directory, which matches how the window resolves it later. A test should pin down the message and the exit code for both a missing folder and a plain file.